The two register windows, the processing register and the breach register, each build the same outer frame by hand: the margins and spacing, the list/form splitter, the list panel with its bold "Elenco" heading and grid, the scroll area around the form, and the button bar. Each also keeps its own copies of the preview, export and close button pointers. The copies can drift apart, and any fix to the shared look has to be made twice. The shared window helper should build these pieces itself so both windows come out identical and carry less boilerplate, with no visible change in behaviour.

Today TRegistroTrattamenti sets up its outer layout by hand. It makes a QVBoxLayout on the dialog with 8-pixel margins and 6 spacing. It gets a splitter from RegisterWindow::split and adds it with stretch 1. It then makes a "ButtonBar" widget, passes it to createButtons, and adds it last. createButtons calls RegisterWindow::buttons and copies the three pointers into the members AnteprimaBtn, EsportaBtn and ChiudiBtn, and those members exist only to feed the tab chain. createList builds a "ListPanel" with zero margins and 2 spacing, a heading row with the bold "ElencoLabel" title, a stretch, the count label, then the grid with its data source, fit columns, minimum height 110 and the title as buddy. createForm builds a frameless, resizable "FormScroll". TRegistroViolazioni repeats nearly all of this. One difference is that it bolds the title inline while this file calls a local bold helper.

The need is plain duplication. The shapes match exactly, so the helper can own them. I want RegisterWindow to gain a frame builder that returns the vertical layout. split becomes addSplit, which also adds the splitter with stretch 1 to that layout. buttons becomes addButtons, which creates the named bar itself and adds it to the frame. A listPanel builder returns a small struct with the panel, its layout, its heading and its title. The window can then add its own widget to the heading, Conteggio here and Navigatore in the breach window. An addGrid helper finishes the grid setup, sets the buddy and returns the panel. A formScroll helper makes the scroll area.

I considered keeping createButtons and the member pointers and only moving the bar creation. That leaves three fields whose only reader is the constructor. Returning the Buttons struct from addButtons and putting buttons.preview, buttons.exportFile and buttons.close straight into the chain is simpler, so the members and the createButtons declaration come out of both headers. In the breach header the QPushButton forward declaration then has no use, so I drop it there. For the list I return the pieces rather than take a callback for the heading's extra widget, because the two windows put different widgets there and callers need the panel as parent for them.

The order of things matters. Conteggio and the grid must be parented to list.panel, not to the dialog. The count label has to go into the heading after the stretch so it stays right-aligned, which the helper allows by adding the stretch before returning. The object names ListPanel, ElencoLabel, FormScroll, Splitter and ButtonBar must survive unchanged, because tests and stylesheets probably look widgets up by them. The splitter sizes 2000/3000 here and 1000/2000 in the breach window pass through as before. The Titolare group box still goes into the frame before the splitter, so the layout order stays intact. Once the title is bolded in the helper, the local bold helper may have no other callers here and still needs a look.

The helper file needs the DBGrid and QScrollArea includes. This file may then no longer need QScrollArea or some layout includes of its own, but removing them is optional.

A test should pin down what the user sees. It should check the named children and their parents, and the 8/6 and 0/2 layout metrics. It should check that the grid is the buddy of ElencoLabel, that the grid's minimum height is 110, and that the form scroll has no frame. It should check that the button bar is the last item of the frame, and that the tab order still runs from the form's last field into preview, export and close in both windows.